An edit step that changes no text still leaves its record in the undo-step bookkeeping. The undo history never holds that step, so the record is dead weight and builds up. Only steps that actually changed text should keep a recorded selection.

Right now `EditAsOneStep` compares `view.changes_` with `changesBefore` and adds the token to Scintilla's undo group with `SCI_ADDUNDOACTION` only when the text changed. That part is correct, because an empty group would be an undo step that does nothing. But `steps.End(token, view.GetSelection())` runs every time. So for a no-op edit, `UndoSteps` keeps an entry that `Begin` created under a token the undo history never refers to. Those entries pile up in `steps_` and are never looked up.

I'll compute `changed` once and use it for both decisions. `End` will take an optional selection: with one, it stores `after` as before; with none, it erases the step. An unknown token still returns early. I prefer this to skipping `End` in the view, because the erase then lives next to the map it changes. The header comment needs updating to match.

A test should run an edit that changes nothing and check that `Before(token)` returns nothing afterward. It should also check that a real edit still records its after-selection.